The launching window appears while the game loads, but today it is only a template that gets built into a plain dialog. Nothing makes sure it behaves properly on screen. It should appear at once, without a frame and without being modal. It should be centred on the game's window and belong to that window. Status messages set during loading must show immediately, even though the event loop is busy at that time. Closing it should only take effect once the event loop runs. If the dialog is destroyed before that happens, the pending close must do nothing.

Right now the only test that touches the launching template builds it into a bare QDialog with buildDialog and shows it. It then checks three things: control 1011 is visible, control 1 (hidden in the template) is not, and a template without a caption gives Qt::FramelessWindowHint. That covers the builder, but nothing covers how the window is actually used during startup. Loading runs on the GUI thread, so the status line must paint without waiting for the event loop. The window must also sit over the game window, which is a QWindow rather than a QWidget.

I want a small owner of that dialog, constructed from the resources and an optional QWindow owner. It builds the launching template, shows the dialog straight away as non-modal, and centres its frame geometry on the owner's geometry. It sets the owner as the transient parent of the dialog's window handle. It exposes the status label and a setter that changes the text and repaints at once. Wrapping this in one type keeps each caller from repeating the show-centre-repaint sequence.

Closing is the awkward part. Hiding the dialog in the middle of loading, while the caller still holds the object, invites trouble. So close() should only queue the hide, and the dialog stays visible until the loop runs. The queued call must not outlive the object: creating the dialog with a null owner, closing it and destroying it in the same expression must leave nothing behind that calls into freed memory. I will probably tie the queued call to a context object owned by the dialog, so that Qt drops it on destruction. A raw lambda capturing this would not be dropped. The null owner also has to be accepted: with no owner there is nothing to centre on and no transient parent to set.

For the test, I replace the old hidden-control test with one that creates a QWindow owner at a known geometry and shows it, then checks the launching dialog inside a scope. It checks that the dialog is visible, not modal and frameless, and that its button is hidden because the template hides it. It checks that the frame centre matches the owner's centre and that the transient parent is the owner. The status label starts as "Launching...". Grabbing the label before and after setting "Loading transmittors..." must give different images. After close() the window must still be visible, and then become invisible under test::waitUntil. After the scope ends, a short QTest::qWait following the construct-close-destroy of an ownerless dialog exercises the queued close finding nothing.

While I am in this file I trim the settings test to what the builder itself decides. I drop the title, the OK text and the point-size checks, and compare the control count directly with the expected kinds table for both the built controls and the template. The QFontMetrics now comes straight from dialogFont. The comments on the units test get shorter, and the header comment now describes all three tests.

The new test needs QTest for qWait and QWindow for the owner, plus the new header. Other test files are being tidied alongside this, and the support helpers I drop there should get a check that no remaining test still calls them.